When the scenario path given to the simulator names a folder rather than a file, loading does not clearly fail. The folder can be opened, so it may be accepted as an empty or unreadable scenario instead of producing an error. Loading a folder should be refused with the usual "cannot read scenario PATH: reason" message, and that reason should be accurate. Real files should load as before, so a mistyped path is caught at start-up rather than causing confusing behaviour later.

Today `loadScenario` opens the path with a binary `std::ifstream`, checks only that the stream opened, and streams `rdbuf()` into an `ostringstream`. On Linux a folder can be opened for reading, so the check probably passes. The read then yields nothing, and `parseScenario` is handed empty or partial text that it may accept. The error message also depends on `errno`, which iostreams do not promise to set meaningfully. So even when the open does fail, the reason given can be wrong or stale.

I plan to read the file through a small helper that uses plain `open` with `O_RDONLY | O_CLOEXEC`, so the descriptor is not inherited by anything the simulator starts. The helper calls `fstat` on that same descriptor and rejects a folder by setting `errno` to `EISDIR`. I prefer checking the opened descriptor over calling `stat` on the path before opening it, because the check then covers exactly what gets read. The loop appends chunks of up to 4096 bytes, retries on `EINTR`, stops at end of file, and treats any other read error as failure. It saves `errno` before `close` and restores it afterwards, so the caller's `strerror(errno)` still names the real cause. `loadScenario` keeps its message format and passes the string straight to `parseScenario`. With that, the `<fstream>` and `<sstream>` includes are no longer needed. A test should pin down that a folder path fails with the "Is a directory" reason, that a missing file reports its own reason, and that a normal scenario still loads.